The open dialog does not reliably start where the program asks it to. Given a starting folder, it should open there unless the proposed file name carries a folder of its own, in which case that folder wins. Folder names outside the ANSI code page, such as Cyrillic, must arrive intact. Separately, a window restored from saved settings can land partly off the work area. It should be moved only as far as needed to fit. A window too large to fit keeps its size and its top-left corner, and so its title bar stays reachable.

The folder handling in Win32UserInterface::GetOpenFileName is the first thing I need to settle. The options carry a title, a proposed fileName (a Text built with AppendPath) and a folder. The dialog has to choose between the folder and any directory inside the file name. If the initial directory or file name goes through a narrow or ANSI conversion anywhere, a folder such as "named Ж" cannot survive it. That conversion path still needs checking. I want both values handed to the dialog as wide strings taken straight from UTF-8.

The rule I want is simple. An empty name or a bare name like "extract.txt" opens in options.folder. A name with a directory in it opens in that directory. The common dialog already behaves this way when lpstrFile holds a path and lpstrInitialDir holds the folder, so I should lean on that rather than split the path myself. My own splitting would meet odd cases such as trailing separators or drive-relative names. The test reads the dialog's real folder through CDM_GETFOLDERPATH on the window titled "Pick an extract", then presses Escape. It compares the result as std::filesystem::path values so that separator quirks in the returned string don't cause false failures. Both folders must exist, because the dialog falls back elsewhere for missing ones. They are made in a TempDir with names holding é and Ж.

The second need is window placement. Placing a window against the work area is pure arithmetic, and I want it as a free function, MovedInside(frame, work), that I can test without creating any window. A clamp that shrinks the rectangle is the wrong fit. Moving only the corner that overhangs is also wrong for oversized windows, because it would push their title bar off the top. The right order is to shift left or up so the right and bottom edges fit, then shift right or down so the left and top edges fit. The second step wins, and the size never changes.

The edge cases follow from that order. A frame already inside comes back unchanged. One overhanging the left by 37 moves right by exactly 37. One past the bottom-right corner slides up and left until it meets the corner. One larger than the work area in both directions keeps its full 1120 by 830 and sits at the work area's origin. Whatever restores the saved window position should then call this before showing the window. I still need to look at where that happens and which monitor's work area it uses.

The tests should pin down three things. The dialog must show the asked folder for an empty name and for a bare name, and the name's own folder otherwise, with non-ANSI folder names intact. Each of the four placement cases must come out rectangle-exact, with the placed coordinates printed when a case fails.